The code that rewrites the configuration block of C:\OGXMODE.EXE in a test machine lives inside one test fixture's helper. Other tests need to preset that block the same way: checksum matching, memory size set to 2 MB, so no run asks to save. That logic should be shared test support that callers can reuse, not copied.

Today the fixture's edit_block does everything itself. It opens drive_c/OGXMODE.EXE for reading and writing and reads the two-byte little-endian word at offset 8. It finds the block at that word times 16 plus 32 and reads CONFIG_BLOCK_SIZE bytes. It forces the memory bits of config_flags to 0x20, applies the caller's edit, and sets the checksum so the bytes over CONFIG_CHECKSUM_SPAN sum to zero. Then it writes the block back and asserts io.good(). Because it is a fixture member using ASSERT_TRUE, no other test file can call it. I'm moving the body into the testing_support namespace beside run_binary, as a free function that takes the machine directory and the edit callback.

ASSERT_TRUE only works inside a function returning void, so the helper cannot assert itself. Instead it returns io.good(), and the fixture asserts on that result. That keeps failures reported at the test while the helper has no gtest dependency. The header has to include records/config_block.h for ConfigBlock. A missing or unreadable file leaves the stream failed, so the result is false. The existing fixture tests that go through edit_block should keep passing unchanged; they pin down the behaviour.